Several logic test files have lines running well past the column limit, and their wrapping and indentation are inconsistent, including in a GorvathPortal test. The test sources should be formatted to the project's line-length and indentation conventions, so the formatter leaves them alone and future diffs stay readable. Behaviour must not change.

In the portal test, the statement that builds a `logic::Sequence` with `game.get()`, `w.get()` and a default `SpeedRecord`, and the `add_balls` call with three balls, a `WayPosition` and a lambda that always returns red, each sit on one over-long line. The same problem shows up across the shared test helpers and the sequence and speed-control tests: long signatures and calls, table initializers packed or aligned by hand, and `case` labels that are not indented inside `switch`. I am only reformatting. No argument, literal or order changes, so no new test is needed.

For the portal test I break after the opening parenthesis and indent the continuation. I put the constructor on its own line under the `shared_ptr` declaration, and all the `add_balls` arguments, lambda included, on a single continuation line. This matches how the helper files wrap. The existing tests should still pass unchanged, and that is the check that nothing except whitespace moved.